The Hebrew calendar converter can give only the Julian day number of 1 Tichri, the Rosh Hashana of a Hebrew year. Callers who need any other Hebrew date, for example a festival or a yahrzeit on a given day of a given month, have no direct way to get its Julian day number. They also cannot learn how many days that month has in that year. We want a public static way to turn a Hebrew day, month and year into a Julian day number. It should also report the month's length, since that varies from year to year and Adar II exists only in leap years.

Today ConvJuif exposes JdnRochHachana. It builds a throwaway ConvJuif, runs caractHeb on the year (clamped to at least 1) and returns jdnRoch_. The month lengths come from nbMois_, hechvan_ and kislev_, which caractHeb sets. They are computed by LongueurMois, a free function in the anonymous namespace. Nothing outside the class can add months onto Rosh Hashana, so arbitrary Hebrew dates are out of reach.

I will add a static JdnJourHebreu(jour, mois, annee, int* joursDuMois = nullptr). It follows the same pattern: build a local ConvJuif, call caractHeb with the same clamp, then start from jdnRoch_ + jour - 1 and add the lengths of months 1 up to mois-1, capped at 13. Months are counted from Tichri, matching how LongueurMois is indexed. Adar II in a 12-month year should come out as 0 length, so summing straight through 13 stays correct. I also need a private static helper, LongueurMoisAnnee, that takes the populated instance and calls LongueurMois. To reach LongueurMois, the new definitions must come after the anonymous namespace, so I will move JdnRochHachana and controleJuif below it as well. Reusing caractHeb is better than recomputing the molad logic on its own, since Rosh Hashana and year length are defined in one place.

Edge cases: jour is not checked against the month length. A day past the month's end simply spills into the following days, and the header comment should say so. A mois outside 1 to 13 gives joursDuMois = 0, and the loop stays bounded. Tests should pin down these cases:
- 1 Tichri equals JdnRochHachana.
- Day 1 of month 2 equals Rosh Hashana plus 30.
- joursDuMois gives 29 or 30 for Hechvan and Kislev, matching the year type.
- Adar II returns 0 days in a common year.
- Day 1 of the first month of the next year lines up with JdnRochHachana(annee+1) in both 12- and 13-month years.